When the camera takes a picture that this computer cannot store, for example because the disk or the save folder is full, the app says nothing. The picture stays only on the camera's card, and the user doesn't find out. The status line should say that pictures are not being stored and why, and it should clear once storage works again.

The delegate adapter in this header forwards the SDK's reports to the model on the main thread. It covers scan results, status texts, connection events, the capture reports and frames. The SDK side now raises a per-picture storage report on its notification thread, carrying whether the picture was stored, whether the storage was full, and the camera's reason. The adapter needs an onPictureStorage override. It should behave like the other background reports: an asynchronous hop to the main queue, in arrival order per thread, posted through postFromBackground so that the model's pictureStorageReported handles it there. I'll use that existing path rather than something synchronous. These reports arrive on the SDK thread, and they must not reach a model that has already gone.

Because the reports come from background work, endBackgroundReports has to drop them too, including any already on their way to the main thread. Both the header's summary comment and that method's comment need to list the new report. A test should check three things. A stored picture and a not-stored picture each reach the model on the main queue in the order they were sent. After endBackgroundReports, a queued picture report is dropped. After detach, the report arrives without a model and is ignored.